Logging on to a mail session freezes the window. While it connects to the servers, it does not repaint and cannot be cancelled. If a server is slow or never answers, the user is stuck with a wait cursor until a timeout. The logon's network work should run without blocking the window, and Esc should cancel it. Its questions still need to reach the user through the window: the profile chooser, password prompts, and the keyring read. The same applies to a password asked for late, for example when a send's first connection needs one that was not given at logon.

Today the credential code in this file assumes that only the window's thread can ask anything. `Ask` compares `QThread::currentThread()` against the application's thread. On any other thread it marks `gaveUp_` and throws `LogonFailed`, because nobody can be asked. The keyring is read on whatever thread happens to call, and `Logon` calls `Interaction().ChooseProfile()` directly. That is fine while logon runs on the window's thread. Once `CreateSessionAndLogon` runs the logon aside through an `OperationScope`, every prompt would either fail or touch widgets from a worker thread.

So I want the question of whether the user can be asked to be separate from the question of which thread we are on. A logon running aside wraps its work in `AskingThroughWindow`. Code here asks `UserCanBeAsked()` and sends the actual prompt through a shared `OnWindowThread` helper, which blocks the calling thread until the window's thread has run it. That helper should also replace the hand-rolled `BlockingQueuedConnection` in the profile test's state, so there is one implementation. The keyring read follows the same rule: it goes through the window's thread only when asking is allowed, and otherwise runs in place. A send run's or an import's own thread still cannot ask, so `Ask` keeps throwing there. Only the check changes.

Edge cases need care. A cancelled logon has to log off whatever it reached. `OnWindowThread` must just run the work directly when the caller is already on the window's thread or when there is no application, or tests without an app will deadlock. Tests should pin down two things. A password skipped at logon is prompted exactly once, on `qApp->thread()`, when the send first connects, and the send then delivers. Outbox delivery to a server that never greets keeps the window's events running until its deadline and leaves the message queued.